The planner's public settings include several that look meaningful but have no visible effect: disjunct selection and its colour, flash colour and flash font colour, enabling flashing and alarms, and the links to an image list, a picture container, an item checker and the grid and item popup menus. Users can set them, and some even trigger a repaint, yet they lead nowhere. That misleads anyone configuring the planner and makes it look as if it supports features it does not. The planner should offer only the settings that actually work, so its interface matches its behaviour.

TCustomPlanner stores each of these settings in its own member with a default: m_disjunctSelect false, m_disjunctSelectColor clHighlight, m_flashColor clRed, m_flashFontColor clWhite, m_enableFlashing and m_enableAlarms false, and five non-owned pointers (m_plannerImages, m_pictureContainer, m_itemChecker, m_gridPopup, m_itemPopup) that start as nullptr. Most setters are inline assignments. SetDisjunctSelectColor, SetPlannerImages and SetPictureContainer compare against the stored value and call m_grid->InvalidateGrid() on a change. SetEnableFlashing and SetEnableAlarms only assign, with a comment saying the timer follows the setting along with the others that need it.

The problem is that these values are written but, as far as I can tell, never read by anything that draws, selects, flashes, raises an alarm or pops up a menu. The timer comment suggests a link that I still need to check. If nothing consumes the flags, the comment describes intent rather than behaviour. A repaint after changing the image list or picture container only redraws the same grid, because nothing draws from those components. Before deleting, I will search the whole project for every getter, setter and member name so I do not remove something that is actually used.

The code suggests two other routes. One is to implement the features: disjunct multi-selection, flashing and alarms driven by the timer, images and pictures in cells, item checking and context menus. Each of those is a real feature with its own design work and has nothing to do with tidying the interface. The other is to keep the accessors and mark them unused or deprecated. That still leaves callers believing the settings do something. Removing them is the smallest honest step, and any of these features can come back later with a working implementation behind it.

Along with the declarations and members, the out-of-line setters go: SetDisjunctSelectColor, SetEnableFlashing, SetEnableAlarms, SetPlannerImages and SetPictureContainer. The forward declarations of TImageList, TPictureContainer, TPlannerCheck and TPopupMenu exist only for these members, so they can go too. I need to confirm nothing else in the header names those types. THTMLPictureCache and the other forward declarations stay. Any code in the project that calls the removed accessors, and any property loading or streaming that maps names like EnableFlashing or ItemPopup onto them, has to be found and updated. Otherwise a build fails or saved layouts silently carry dead keys. That still needs a look.

The neighbouring settings must come through unchanged. SelectBackground, TrackColor, TrackProportional, ShadowColor, URLColor, Flat and WheelDelta keep their declarations, defaults and repaint behaviour. Their setters sit next to the removed ones in the source, so I need to be careful that SetURLColor and SetShowOccupiedInPositionGap keep their closing braces and their InvalidateGrid calls when the functions after them are deleted.

For tests, the main guarantee comes from the compiler: a clean build shows that no remaining code depends on the removed members. Beyond that, a test should pin down that the surviving setters still behave as before. SetURLColor, SetTrackColor and SetShowOccupiedInPositionGap should change the stored value and invalidate the grid only when the value actually differs. The defaults should still hold, such as Flat true, URLColor clBlue and WheelDelta 1. If the project has a test that loads a saved planner configuration, it should still load correctly when the file contains none of the removed keys.